The board view only works out its layout when it paints. Until then, clicks and keys have no squares to land on, and the frame's width rule measures label fonts on its own. Tests work around this by forcing an offscreen render. The view should lay itself out as soon as it has a size, so that geometry never depends on a paint having happened.

Today BoardView fixes its geometry inside Render. A fresh view with a size but no paint reports squareSize 0, so the mouse misses the board. The tests paper over this with test::RenderView, which draws into a throwaway wxMemoryDC bitmap. It is called after every SetSize or SendSizeEvent in the monkey test, in Layout() of the width-rule fixture, in the keyboard and stored-size tests, and in the gesture fixture's setup. MainFrame::ApplyWidthRule also opens a wxClientDC to measure label metrics itself. Once the view computes its layout and label metrics from size events, all of that goes away. The frame can then read m_view->GetLabelMetrics() instead of measuring, and the helper and its bitmap and dcmemory includes can go.

The pixel tests still need real images, so they should use a generic window renderer rather than a view-specific one. The clue-list check can draw a single row directly.

The gesture test needs to pin down two things. First, with no size yet the layout has no positive square size, and clicks do nothing. Second, once SetSize is called the layout matches the fixture view's layout right away, before any paint.

In the monkey file, the random resize step and the reveal path that enlarges a tiny board (when squareSize is below 8) must rely on SendSizeEvent alone. So the view has to handle size events synchronously.